Page instances ask the main form for a database connection and get back a raw driver handle. If that connection is dropped or replaced while an instance still holds the handle, the instance is left with a dangling handle. Lending connections to instances needs to be safe. Connections should only really close once nothing can still be using them.

Today randomConnection hands out m_dm.randomNativeHandle(), which is a bare driver handle. The pool has no idea an instance is holding it. Reopening a connection, including reopening it with another driver, tears down the old QSqlDatabase while a running page instance may still hold its handle. I am moving the main form to the pool's borrow() call, which lends a handle the way instances expect. Dropped connections then go to a retired list instead of being freed on the spot.

Retired connections still have to be freed at some point. The manager timer already runs processing::sweepInstances() every tick. Right after that sweep, when processing::instanceCount() is zero, no instance can hold an old handle, so m_dm.releaseRetired() can safely close them. I'm not tracking each borrow per instance because it would touch every caller. The catch is that a server that is never idle keeps its retired connections open. Tests should pin down two things: borrow() returns null when every connection is closed, and it returns a usable handle once the pool is open.